The restoration chain only takes mono or stereo recordings. Anything with more than two channels is refused with "the chain takes one or two channels". Multichannel transfers, such as four-track or surround material, therefore cannot be processed at all. They should be accepted and restored channel by channel, each with the same setting. All channels must come out with the same delay so the output stays aligned. The residue output should keep working for these recordings. Mono and stereo should behave exactly as they do now, stereo stage included.

Today Restorer holds one plug-in instance in `vst`, plus optional `reference` and `unlevelled` instances for the residue. The constructor throws unless `channels` is 1 or 2. `makePlugin` picks the speaker arrangement from `channels` itself. `run` keeps its per-channel buffers in fixed two-element arrays. The plug-in is a mono or stereo effect, so a third channel has nowhere to go.

I could pair channels into stereo instances. But the plug-in's stereo stages couple the two channels they get, so an arbitrary pairing like 3+4 would mix material that does not belong together. Beyond two channels I'll run one mono instance per channel instead. Mono and stereo keep a single instance of width `channels`, so their output should not change. I'll bundle each instance with its reference and unlevelled companions in a `Lane` that records its first channel and width. `makePlugin` then takes the width explicitly instead of reading `channels`. `plugin()`, `latency()` and `residueNeedsOwnChain()` all look at the first lane. That is sound because every lane shares the setting and rate, and so should report the same `initialDelay`. I'll note this in the header, and add `instances()` so callers and tests can see how many run side by side. `enableResidue` loops over the lanes, skipping any that already have a reference. Each lane gets its own reference and, when auto-normalize or auto-gain is on, its own unlevelled chain.

In `run`, the per-channel buffers become vectors sized by `channels`. The residue flags come from the first lane. Each block has to be split out to every lane's channels and the results gathered back in interleaved order. The constructor still rejects fewer than one channel, now with a message that no longer mentions an upper limit. Because lanes of width 1 step through all channels, an odd count such as 3 or 5 is fine. Other places that check or assume two channels, such as input validation elsewhere, still need a look.

Tests should pin down several things. Mono and stereo output should be bit-identical to before. A multichannel file should give, on each channel, exactly what a mono run of that channel alone gives. `instances()` should be 1 for one or two channels and equal the channel count above that. The residue should work with more than two channels. And the output should stay independent of the block pattern.